Reading a SOAP float copies the text twice: once to trim it and once to narrow it to ASCII. Number fields are read often, so float parsing should work on the text where it lies. Very long texts must still read exactly, and bad characters anywhere in them must still be rejected.

Today SoapStrToFloat trims through rtl::Trim, which returns a fresh UnicodeString. It then reserves a std::string as large as that and copies each char16_t into it, rejecting anything above 0x7F. That is two allocations for every float. Other number paths, such as CastSoapToNative and SetObjectPropFromText, have the same cost. I want one view-returning trim, with Trim kept as a thin wrapper over it, and I want SoapStrToFloat to work from that view. The rest of the function needs a careful look once the trimmed text is a view rather than an owned string.

The risk is in long input. If the ASCII narrowing moves to a bounded buffer or any shortcut sized for "normal" floats, it could cut off text longer than any float needs. It could then accept a tail it never looked at, or misread the digits. The test should pin this down. A text with spaces around it, a hundred zeros after the point and then "125e102" must read as exactly 12.5. The same text must raise a convert error when it ends in a non-ASCII digit or an "x" after the trailing space, or when it begins with "+" followed by a space. The existing short cases stay as they are.